Loading the definition files is slow because every line goes through placeholder expansion. Each call walks the whole placeholder table, and it hands back a copy that per-line readers throw away. I want expansion to be much cheaper on these hot paths, and the output must stay exactly what the current row-by-row replacement produces. That includes case handling, unresolved folders and table order. Readers should be able to expand a line without getting a copy back. Folder lookups for ids outside the cached range must also return something valid.

Today, ExpandPlaceholders replaces the table's placeholders in table order, rewriting `text` in place, and then returns a copy. Folder paths are cached per CSIDL in a 64-slot array of optionals. The last two rows, [user] and [alluser], match case exactly, while the others do not. A per-line reader pays for a full pass per row and for the returned string. I will keep that sequential algorithm as a private `expandSequential`, since it is the reference behaviour. I will add an in-place entry point that readers can call without getting a copy.

The faster path scans the text once for '[' and maps the bracketed name to a row through `rowOf`. Placeholders are at most 12 characters long. A single-pass splice only matches the sequential result when a row's value cannot feed a later row. For example, a resolved folder path could itself contain placeholder text, or sit next to text that a later row would then match. The table order is not alphabetical, so I cannot assume that this never happens. I will compute it per row, lazily, in `rowSafe_`: 0 means not yet known, 1 means the value can be spliced in one pass, 2 means it cannot. When a line touches an unsafe row, it falls back to the sequential pass. A reusable `scratch_` buffer avoids allocating for each line. FolderPath for an id beyond the cache stores its result in `outOfRange_`, so the returned reference stays valid.

Tests should compare the fast path against `expandSequential` on these inputs: every placeholder, mixed-case spellings (exact case for the last two rows), adjacent and nested brackets, unterminated '[', and empty values for [recycle] and unresolved folders. They should also cover folder values that contain bracketed text. `PlaceholderAt` and `RowValue` expose the table so such tests can enumerate it. The signature loader probably should switch to the in-place call.